Posting a weighing row reports how it went through an outcome type of its own, separate from the result other postings report. Callers that post weighings and other kinds of posting have to understand two parallel vocabularies for the same events: posted, refused, data set busy. I want a weighing row's result to carry the same shared posting result everywhere else uses, so one set of outcome values describes every posting. The two-program concurrency tests should keep checking exactly what they check today, expressed in terms of that shared outcome.

Today `postWeighingRow` returns a row result whose `outcome` field is a `RowOutcome`. The concurrency tests compare it against `RowOutcome::Posted`. In one, weighings race a feeding across threads. In another, a held transaction makes the second program see "Data Set In Use", then a retry lands. Feeding reports through `FeedingResult` with `posted()` and `animalsPosted`, so these tests already mix two ways of saying whether something landed.

The cause is that the weighing path grew its own enum instead of reusing the posting result. I plan to have the row result hold a `posting` member of type `PostingResult` and read `posting.outcome`, comparing with `PostingResult::Outcome::Posted`. I could keep `RowOutcome` as an alias or add a converter, but that leaves two names for one idea. I could also flatten the outcome onto the row result, but that drops whatever else the shared posting result carries. Nesting the whole posting result keeps the row-specific parts apart from the common posting outcome. Whether `PostingResult` already has every value `RowOutcome` had, such as a refused or cancelled state, still needs a look. Otherwise a row that is neither posted nor cleanly refused could lose its meaning.

The edge cases sit in the busy-data-set test. With the transaction held and Cancel pressed, the outcome must not be Posted, and no weighing line may be left behind. After release, the same row must post without any dialog. With Retry pressed many times, up to 50 queued, while another thread releases the lock, the later row must land as Posted, and the dialog must have been shown. These assertions say nothing about which enum is used. They must keep passing unchanged in meaning, with only the type and the access path changing. In the threaded test, the vector of outcomes changes its element type, and `std::count` must count `PostingResult::Outcome::Posted` across all `kAnimals` rows.

Beyond this test file, every other caller of `postWeighingRow` and every place that reads its `.outcome` has to move to `.posting.outcome`. `RowOutcome` should probably go once nothing uses it. Any code that turns a `RowOutcome` into a message or status needs to work from the shared outcome instead. I still have to search for those uses.

The tests should pin down that concurrent feeding and weighing of the same animals both land whole. That means 10 feed lines per animal and `kAnimals` weighing lines. A refused weighing must report a non-Posted shared outcome and write nothing, and a retried weighing must report Posted. Keeping the checks identical apart from the type shows that the refactor left the behaviour alone.